The import code names its enumerators in two styles. PersonState and ZeroPointReason use a leading "k" (kNew, kRefused, kFewerThanThree), which reads like a constant rather than an enum value. Rename them to plain names like New, Existing and FewerThanThree across the import, report and HTML code, with no change in behaviour.

Today StorePerson sets person.state from the kNew/kCompleted/kExisting/kRefused enumerators. It uses kExisting when a stored field is no UTF-8 text and the row is left alone. It uses kRefused when WriteRunnerRow returns a cause. Otherwise it picks kNew, kCompleted or kExisting from found and filled. The "k" prefix belongs to constants such as kZeroPointReasonCount and kPersonFailurePrefix, not to enum class members, which are already scoped by their type. I am dropping the prefix in the enum declarations and at every use. The logic of each choice stays the same.

Both enums change at once, so every use has to follow. That includes the report tally switch, the text switches, the CSS-class builder, the default member initialisers, and the "kNone" mentions in the comments. Probably other places still need a search too, such as tests and other switches. A rebuild catches any leftovers, and existing tests should pass unchanged, since only the names differ.